The boundary scan cuts modern C and C++ into the wrong pieces, because it only looks at braces, parentheses, semicolons and colons. A constructor with braced member initialisers, a function-try-block, or a function with attributes on the line above does not come out as one record covering the whole function. Braced initialisers and lambdas in declarations are split off from their declaration. Class heads with attributes or template arguments are misread, and so are operator overloads, raw strings and digit separators. A `#pragma` line is counted as code. Dead-code guards then go around the wrong text. Each function should be exactly one record, from its first character to its last, and class, namespace and extern bodies should never be records themselves.

Today the scanner reads the preprocessed text one character at a time and follows line markers. Outside literals it reacts only to braces, parentheses, semicolons and colons. The existing test pins down what that produces. `int v[] = { 1, 2 };` yields a record starting at column 13, the `1` inside the braces, instead of column 1. `#pragma pack(1)` followed by a struct yields one record from 1.2 to 2.20, so the directive is treated as code and the struct as a whole becomes a record. A stray `# x;` line is recorded as if it were a declaration. Each of these is wrong for anything that later puts a guard around a record.

The cause is that punctuation alone cannot tell which brace ends a construct. In `S::S() : ptr_{clone(o.ptr_)} {}` the first brace belongs to a member initialiser. After `try`, the `catch` handlers belong to the function. `[[nodiscard]]`, `__attribute__((...))`, `alignas`, `decltype` and `noexcept` all bring parentheses that are not a parameter list. `operator<` opens no template arguments. In `1'000` the quote is not a character literal, and `R"x(a " } b)x"` contains a quote and a brace that mean nothing. Adding more character-level special cases to the current loop would not scale. I will instead split the text into tokens (words, numbers, literals, punctuators) and classify only the few words that decide where a construct ends: scope words, attribute-like words, `operator`, `template`, `try`, `catch` and `requires`. Everything else remains a plain word. Unfamiliar text should still only cost records, not produce nonsense.

The lexer needs states for raw-string delimiters and for directive lines other than line markers. Directive lines are skipped entirely, so `#pragma` and `# x;` produce nothing. I will cap keyword length and raw-string delimiter length. A word longer than the cap simply is not a keyword. A stray quote ends at its line, so `int a = x';` runs on to the next semicolon and gives "1.1 - 2.7" without swallowing the function after it. Number lexing has to include digit separators, and `u8'a'` and `L'\''` must stay character literals.

Class, namespace and `extern "C"` bodies must never be records themselves. Their members are recorded instead, which is why the pragma case now expects only "2.12 - 2.18" for `int a;` inside the struct. A record has to begin at the first attribute, even one on its own line, and has to absorb `= default`, `= delete`, trailing return types, requires clauses, deduction guides and the handlers of a function-try-block. A word like `try_me` at the start of the following line must not be taken for `try`. Braced variables such as `int x{5};`, tables and lambdas assigned to variables are each one declaration.

The existing table needs its expectations corrected for the braced initialiser, the pragma and the directive cases. The directive case gains an `int a;` so that it still checks that scanning continues afterwards. I will add a separate test that runs each modern shape behind a `# 1 "x.c"` marker and compares the records exactly. It should cover constructors, function-try-blocks, class and namespace heads, attributes with braces inside strings, operators, raw strings, digit separators, stray quotes and tables. The header comment describing the scanner also has to change.

Because records now cover whole lines more faithfully, two functions written on one line by a macro fall into one record. The reporter therefore must not guard a record that contains the line of a live function. That is handled alongside this change and tested separately.